In the form that lists the central stock against the idle ("atıl") stock for an order, neither grid can be sorted. Users want to sort both the central stock grid and the idle stock grid by clicking a column header, as other order grids are getting. Whenever the data is read again, the rows should come back in their natural order.

TFormSipVerAtil builds two grids, GridMerkez and GridAtil, fills them from stored-procedure results, and offers no sorting. Yenile reloads m_merkez and rewrites GridMerkez row by row by index. If I make the grid sortable and the user has sorted it, that index-based refill can land values in the wrong place. A fill with sorting active can also reshuffle rows as they are written. So the sorted state has to be dropped before the reload. The shared helper provides SiralamayiBirak for this, and the other forms call it right before their refills.

Other forms pass a reorder callback to SiralanabilirYap, so that their side list (m_nolar, m_stoklar, m_liste) follows the rows. As far as this form's code goes, nothing here reads m_merkez by row index after the fill, so the plain call is probably enough for both grids. That is worth checking. GridAtil's refill path should also get a look, to see whether it needs the same release. A test should sort a column, call Yenile, and confirm that each row again shows its own part's values in the original order.